The bad-input corpus only checks that each file ends in a shown photo or some error. It cannot say how a file is expected to end: shown whole, shown but incomplete, or refused for a given reason. It also cannot say which listing lines must appear, and it cannot carry file names that are not UTF-8. The corpus should describe all of these, so that the tests can pin down the exact outcome for every file, non-UTF-8 names included.

Today CorpusFile holds a path, a description, whether the metadata reader lists, and the expected capture date. The decode test can only assert that a photo or an error comes out. The folder listing and the exif command now handle names as raw bytes, so the corpus needs entries whose names Qt cannot represent. I will add a nativePath byte string, relative to the corpus folder, for such a name. The readable path then becomes only its shown form, used for row names and messages. Tests open by nativePath when it is set. QDir removal probably cannot name those files, so the header also declares removeNativeNames, which both test suites call in cleanup before the temporary folder is removed.

For display decoding I prefer a small enum with three states, Whole, Incomplete and Refused, over two booleans, because an incomplete refusal makes no sense. I pair it with a refusal substring and a list of lines the listing must contain. Chainable setters (refused, incomplete, lists) keep the corpus table readable in the writer without positional constructors. The defaults stay Whole, with no refusal and no listed lines, so existing entries keep their meaning. Tests should check each file's outcome and reason text, the listed lines, and the byte-named files through both the reader and the loader. CorpusFile needs to stay a metatype, because it goes through QFETCH.